The media factory test file does not follow the project's formatting conventions. Its include groups are separated in the wrong places, and one range-for line over storage strings runs past the column limit. Please reformat it so that a format check passes cleanly and no test behaviour changes.

Today the project includes run together with the test-support header, and a blank line sits between the gtest header and the standard limits header. That grouping is probably not what the include-sorting rules expect. The range-for loop in the MediaFactory PicksTheStoreByProtocolAndType test lists four storage strings on one line, which is likely longer than the configured column limit. Neither point affects what the test does. Both only make the file fail a formatting check.

I will put a blank line between the corvane headers and the test-support header, and I will remove the blank line between the gtest include and the limits include. I will wrap the initializer list of the loop onto a continuation line and indent it to line up after the for. I will not change the loop variable, the string literals or the assertions. The factory checks with dynamic_cast and typeid therefore stay exactly as they are. No new test is needed. The existing test should still pass unchanged.